When I `get` a setting whose values have names in the catalogue, such as an aspect mode, the CLI prints only the bare number (for example 16). I have to look that number up myself. Get should be able to print the value's name together with its number.

Today `AddSettingCommand` wires every setting command to `RunSettingCommand`, passing the setting and the value text. For a get, `RunSettingCommand` writes `outcome.value` straight to `context.out`, so the result is always a plain number even when the catalogue has a name for it. The parsing side already understands names, so this is a gap on output only. I'll add an opt-in `--names` flag, registered only when the operation is `Operation::Get`, and thread a `names` bool through to `RunSettingCommand`. There the output becomes `NamedValue` text, "Normal (16)", instead of the bare number.

I'm keeping the default output numeric. Scripts probably read that number, and printing only the name would lose it. The flag defaults to false in `Arguments`. A value the catalogue has no name for should still print as a plain number. Tests should pin down three things: get without the flag prints the number unchanged, get with the flag prints the name and number, and an unnamed value prints just the number.